At startup the launcher probes the Velmar site for its configuration file and then downloads it, and nothing on screen shows that this is happening. The main window is not up yet, so a slow site looks like a launcher that does not start. The configuration file is also accepted at any size, although it is only a few hundred bytes. The data folder holds programs that the launcher starts, yet other users can read and change it. Files left behind by a transfer that was killed part way stay there indefinitely. Startup should show that it is busy, refuse an oversized configuration file, restrict the data folder to its owner, and clear those leftovers.

Today `Form_Load` checks for the configuration file with `HttpExists(BaseUrl + IniFileName)` in three places. It does this first on the primary site, then on the fallback site, and once more just before it fetches the file. It then calls `services::DownloadFile` with the same concatenated URL and no options. Every one of these calls blocks before the window is shown. The progress sink cannot show anything then, so the user sees no sign of activity. The URL is also built by plain string joining, which depends on `BaseUrl` ending in exactly one slash and on the file name being well formed.

I will put the probe in a small helper in an anonymous namespace inside this file. It builds the URL with `services::FileUrl`, holds a `launcher::Hourglass` for as long as `HttpExists` runs, and returns false when `FileUrl` gives back an empty string. With that, a base URL or file name that cannot form a valid URL is handled the same way as an unreachable site: it falls through to the fallback site and then to the existing messages. The last check still reads `BaseUrl.isEmpty() || ...`, so when both sites have failed the helper is never called with an empty base. `Hourglass` and `HttpExists` probably come from the tool-transfer header, which this file will now include. That still needs a look.

The download itself goes inside its own scope with an `Hourglass`, for the same reason: the window is hidden, so the cursor is the only feedback. It passes a `TransferOptions` whose `maxBytes` is set to 1024 * 1024. That is far above the real size of the file but still caps what the launcher will accept. I am not adding a new failure path here. The download writes to a temporary file beside the destination and replaces the destination only when the whole body has arrived. So a refused or broken transfer leaves any earlier `velmarassist.ini` as it was, and the captions are read from whatever file is there.

Once the data folder has been created if it was missing, startup will call `platform::restrictFolderToOwner` on it and then `services::RemoveStaleTemporaries`. These run before any transfer in this run begins, so the cleanup can only catch files left by an earlier run, never files this run is still writing. The temporary-file naming has to match what the cleanup looks for. The download code and `ToolDownload` will now both create their temporaries through the shared helpers, which is why the cleanup lives there too. `DownloadFile` also gains the options parameter, so the tool downloads in the other dialog need to pass it as well.

Tests should check four things. A configuration body larger than the cap is refused and the previous file stays unchanged. A leftover temporary in the data folder is gone after startup, while ordinary files remain. The folder ends up accessible to its owner only. A base URL that `FileUrl` rejects leads to the "Sito Velmar non raggiungibile" message rather than a request.